Each stored quote row currently carries the contract code as a full string next to the packed quote. That makes every row larger than it needs to be, so a quote update walks more memory than it should across ten thousand rows. I want rows small and fixed-size (32 bytes) so the hot quote path stays in cache. Codes of any length must still be found, updated, removed and reported correctly.

Today `QuoteRow` holds a `std::string code` beside the `PackedQuote`. Index lookups in `rowOf` and `indexRow` compare against `rows[row].code`, and `unpack` and `codeForName` read the code from there too. The string alone is probably as large as the whole row I want, and long codes sit on the heap. My plan is to keep the full code in `ContractDetails` and store only a small inline copy of the code in the row, up to 15 characters, with a length byte. A length of 255 is a sentinel meaning the code is too long and must be read from the details. Since a real inline length is at most 15, the sentinel cannot clash with one. I prefer this to truncating codes, which would make distinct codes compare equal. I also prefer it to a pointer or offset into a pool, which would add indirection on every lookup.

Comparisons go through one helper that picks the inline bytes or the details string. `unpack`, `codeForName` and indexing take the full code from the details. In `replace`, a code that changes from short to long leaves stale inline bytes, which is harmless because the sentinel hides them. A code of exactly 15 characters must still fit inline. A static assertion pins the 32-byte size. The test should mix long codes in with short ones through merges, updates and removals. It should also check that removing a long code does not leave its short prefix findable.